The branding tests cannot be written with the current test helpers. They need two things. First, real icon files with several image sizes, where every image and every file can be told apart and a test can predict any pixel. Second, a template program that carries the launcher's resources. On the host that program comes from the resource script; in a Windows build it is launcher.exe beside the tests. The example-build CLI test also brands its installer, so it needs the same template, and a runtime of the template's machine.

The shared test helpers build scratch folders and a synthetic PE through PeTemplate::bytes(). That PE carries one section of patterned bytes and no resources. Inspection now reports branding: version strings, execution level and icon group entries with width, height, bitCount and bytes. The example description also brands its installer. A bare PeTemplate gives branding code nothing to read or replace, so the tests need a program that really has the launcher's resources, plus icon inputs to brand it with.

For icons I generate the bytes in memory rather than check in binary fixtures, which keeps every case self-describing. iconFile writes the ICONDIR header (reserved, type 1, count) and one 16-byte entry per size. Each entry gets the width and height bytes, planes 1, bit count 32, the image length and its offset. After that come the images. Each image is a 40-byte BITMAPINFOHEADER with a height of size*2, because the colour bits and the mask are both counted. Then come bottom-up 32-bit pixels and a zeroed AND mask whose rows round up to 4 bytes. Width and height are stored in a single byte, so I document sizes as at most 255. iconPixel is exposed so tests can assert any pixel counted from the top left. Blue follows x and green follows y. Red mixes size and seed, and alpha is opaque. Different sizes, and seeds that are not a multiple of 32 apart, therefore give distinct bytes.

For the template, resourceTemplatePath prefers a RESOURCE_TEMPLATE definition. That is presumably supplied by the build from the resource script, and the build setup still needs a look. On Windows it takes the test binary's own path from GetModuleFileNameW and returns launcher.exe in the same folder, which requires including windows.h under _WIN32. Otherwise it returns an empty string, and callers probably have to skip when that happens. A path longer than MAX_PATH would be truncated. I accept that for test layouts. The CLI test switches to this template for --template. It also copies the same program as java.exe and jvm.dll, so that the runtime's machine matches.

Tests should pin down several things. Inspection of a branded build should list icon entries whose width, height and bitCount match the sizes given to iconFile. Replaced pixels should read back as iconPixel predicts. Two seeds should produce distinguishable files. The example build should still exit with code 0 and write nothing to stderr.